The program's message boxes mishandle two kinds of text. A long message, such as a refusal that names a long file path, makes the box wider than the screen, so part of it sits off the edge and cannot be read. The till's result lists its groups as lines with tabs between the columns, and the box shows those tabs raw, so the amounts drift and do not line up. I want a long message to wrap so the whole box stays on the screen. I want tabbed lines to line up in columns, every column starting at the same place on each line.

Today `QtDialogs::message` hands `shownText(prompt)` straight to the `QMessageBox` as its text. `shownText` only turns carriage returns (alone or before a line feed) into newlines, so the label gets plain text with the tabs left in. Nothing limits the label's width, and a long line, or one unbroken run like a path, pushes the box past the screen. Tabs in plain text fall on the label's default tab stops, so a column lines up only when every preceding cell happens to be short enough. A longer name in the first column, such as "Chaussures de randonnee", pushes that row's amounts one stop further than the others.

Turning on word wrap and capping the label's width could look like enough. It fixes neither half alone. A path or long number string has no blank to break at, so it still overflows. Tuning tab stops to the longest cell can't be done reliably on a plain-text label either. So I'll switch the box to rich text. Each run of tabbed lines becomes an HTML table with one cell per tab-separated field, which aligns the columns whatever the widths. The other lines are escaped, and I add a line break after each, except after the last line and before a table, so no blank line appears. A zero-width space goes in after each slash or backslash and after any 30 characters without a blank, so wrapping has somewhere to break. Then I find the label by its object name "qt_msgbox_label", turn on word wrap, and cap its width at two thirds of the screen's available width.

Edge cases: text has to be HTML-escaped, or a message containing "<" or "&" would be read as markup. Whitespace should survive, so the whole thing sits in a pre-wrap div. A tabbed run at the very end still needs its table closed. Table cells get a small right padding so columns don't touch. A trailing carriage return makes a final empty line. If the label can't be found I skip the width cap rather than crash. Any other code that reads the box's text probably now sees HTML instead of plain text, and that needs a look.

The tests go in the on-screen dialog tests. They need a helper like the existing `buttonsOf` that waits for the modal `QMessageBox`. It reads the frame geometry, the screen's available geometry, and the label's text, font and size, then clicks the first button.

The first test shows a long French refusal repeated several times, followed by a long path with an 80-character run. It checks that the frame fits within the available screen and that the label is taller than four lines, which means it wrapped.

The second builds the till-style text: a title, a date, then four tabbed rows, with carriage returns between lines. It loads the label's HTML into a `QTextDocument` at the label's width and finds the one table, 4 rows by 3 columns. It checks that each later column's cells share the same left edge on every row, and that each edge lies past the widest first-column text. It also checks that the plain text still starts with the title line and the date, so the lines before the table are kept in order. I'll also give the namespace's closing comment its name and drop the stray blank lines.